The watch object that tracks whether a room join succeeded learns about the "Joined" event by being fed the raw event JSON text. That text then gets searched and parsed again. The room client already reads that event. The watch should accept the join's peer id, room id and customer directly, and the room status should use the shared common room status enum.

Today the Python-facing `watch_event` takes one `text` string and posts a call to `network::on_event` on the thread. It scans for the "Joined" key, parses JSON, checks that "Joined" is the first key in sorted order, validates the field types and only then publishes a `JoinResult`. Anything else leaves the watch unchanged. The status step casts the byte to a local `network::RoomStatus`, which duplicates an enum that the common room library already has. `RoomSink` also keeps its own mapping between the two. I want the watch to carry the typed data. Its method becomes `joined_event(own_peer_id, room_id, customer)` and builds `JoinResult::joined` directly, so there is no JSON parsing and no per-event text scan. In `watch_status` the cast goes to `ruvo_common::room::RoomStatus`. `RoomStatus` in the join_result header becomes an alias for it, so `on_status` and `status_changed_text` keep working with the new enumerator names. The `status > 2` overflow check stays, and it depends on the common enum keeping the same wire order.

Dropping `on_event` means every caller has to change. The Python side that called `event(text)` needs to call `joined_event` instead, and the sink must pass the fields it already decoded. The cipher's text-based event forgetting probably needs the same treatment through the hook. Tests should check that `joined_event` publishes the given ids unchanged, that statuses 0, 1 and 2 map to joining, joined and closed in the status text, and that 3 still raises OverflowError.